In the generated API docs for TByteMatrix, the grouped accessors are documented unevenly. The description meant for each pair (size, element access, out-of-range value) seems to land on the first member only, leaving its partner blank. Each description should cover its whole group.

TByteMatrix has three member groups: NrOfColumns/NrOfRows, Elem/SetElem, and OutOfRangeValue/SetOutOfRangeValue. Each opens with ///@{ and then has a one-line /// comment. Because the comment follows the group opener, Doxygen most likely reads it as the brief for the next declaration only. So "Size of the matrix." would describe NrOfColumns and leave NrOfRows with nothing. In Doxygen, a comment placed just before the group opener becomes the group's header, and that header is what the whole group shares.

The fix is to put each descriptive line ahead of its ///@{. The other choice is to copy the comment onto every member. That repeats text and defeats the point of grouping. The code compiles the same either way, and the ///@} closers stay where they are. Other headers may use the same inverted order and probably need the same check. There is little to unit-test here. The useful check is to regenerate the docs and confirm both members of each group show the shared description, and that NrOfRows, SetElem and SetOutOfRangeValue are no longer undocumented.